Saving a finished answer blocks the UI thread at the end of every response. The commit waits for the write-ahead log to be synced to disk before returning. The save should confirm success or failure only once the answer is actually on disk. That wait should not stall the interface.

Today PenmoriaVM::saveResponse calls insertAndSave, which returns viewContext().save() synchronously. The outcome is then reported on the next turn via QTimer::singleShot. The store commits with synchronous=FULL, so the fsync of the log happens right at the answer's end, on the UI thread. I want insertAndSave to take an optional onDisk callback and pass it through to the context's save overload. That overload hands the sync to the store's worker and calls back on the context's thread later. I am not moving the whole save off-thread, because the context and its objects belong to this thread.

There are two edge cases. If insertAndSave returns an error immediately, the callback will never fire, so I still report that error through a singleShot. The VM may also be gone when the callback arrives, so the handler captures a QPointer and bails if it is null. Tests should pin down three things: success prints the saved message and clears the prompt, an immediate error is printed exactly once, and nothing runs after the VM is destroyed.